The test helper that stands in for the main window's fields hands the command builder raw texts, plus a special speed-list entry and text for "cb7". So these tests never use the window's own rules for turning field texts into values. The tests should feed in values the way the window's readers actually produce them: a parsed integer, the baud code for the new speed, or a failure for text that is no value. Text rules should then be tested on their own.

Right now NamedFields keeps a map of field texts, plus speedEntry and speedText for "cb7". Its reader returns a FieldReading, which is either the text alone or the speed text with its list index. The builder then parses those texts itself. So tests such as newBaudFromList and the "$1F" address case check parsing and command building together. But the window now parses its own fields, and buildCommand takes a ValueReader that yields Result<int32_t>.

I'll replace the text map with a map of Result<int32_t> values. An unset field reads as a NoValue failure, so nothing silently returns zero. Every read is still recorded in `read`. Fields callers then set integers and baud codes directly, for example cb7 set to 16, and CommandInputs gets its extra trailing argument. The removed cases move into a separate test of the window's field rules. That test should pin down: the chosen speed entry wins over the shown text; and with no entry chosen, only listed speeds are accepted and anything else gives SpeedNotListed; broadcast addresses still give BroadcastAddress in the builder's own test.